The quotation file writer should encode each value to CP950 and learn which separators it holds in a single pass, instead of reading every value twice. The user-visible rules must stay as they are. A refused separator is reported before a character CP950 cannot hold, wherever each stands: later in the same value, in a later cell, or on the tax line. A "|" is found only in the text, never in the trail byte of a Big5 character.

The writer checks each value for the separators its field may not hold, and it encodes values to CP950. The header offers a combined call, an appendCp950 or writeCp950 overload that ORs per-ASCII-character marks into *seen while encoding. It stops marking at the first character CP950 cannot hold. A naive switch therefore loses the ordering. With "报|价", the bar comes after the bad character and is never marked. With "张" in the customer name, the writer could give up before reaching row 4's 品名 "A|B" or a tax rate of "5\n". I plan to remember the first CP950 failure and keep going. After a failure, I will still look for separators in the rest of that value and in every later value. Only if none turns up does the writer report the encoding error.

The marks are given per ASCII character of the text, not per output byte. That is also the reason not to scan the encoded buffer for 0x7C. "四坑尚帆" have "|" as their second Big5 byte and must round-trip untouched. The tests should pin the three ordering cases, each with its exact message ("第 4 列的「品名」含有「|」", "第 3 列的「規格」含有「|」", "「稅率」含有換行"). They should also cover the round trip of those four characters.